The test support header defines its own `Rgb` alias (a `uint32_t` packed as 0xRRGGBB) and `MakeRgb` for pixels read back from the screen. The game's ink colour, which the tests spell `Ink`, is to be named `Rgb` instead. With both in place the tests cannot tell the game's colour type apart from a captured pixel, and the shared name will not compile cleanly. The tests' screen-pixel helper needs a distinct name so both can be used side by side. The surface, text, main-window and dialog tests should keep checking exactly what they check now.

Right now the test support header declares `using Rgb = uint32_t` with a comment saying the layout is 0xRRGGBB. It also provides `constexpr MakeRgb(red, green, blue)`, which shifts red into bits 16 and up and green into bits 8 and up. `Picture` stores its rows from the top as `std::vector<Rgb>`, and `Picture::At` returns an `Rgb`. `ExpectedPalette()` builds a 256-entry `std::vector<Rgb>` from the generator's LCG and fixes entries 253, 254 and 255 by hand. In this file, `ColourAt` wraps `GetPixel` into `MakeRgb`. The palette tests compare the DIB's RGBQUADs, and the quads inside the header block, against that vector. The text test's `Case` struct holds an `Ink ink` that is set from `kWhite` and `kRed`.

The need comes from the game side. The ink colour type is probably being renamed to `Rgb`, since the text test's `Case` now has to hold `kWhite` and `kRed` in a field of that type. Once that name belongs to the game's colour, the test header's `Rgb` alias either redefines it or shadows it. That depends on include order and namespaces, and I still need to check how the core declares it. Either way, one name would mean two different things: a colour the game asks for, and a pixel the tests read back from GDI.

I could keep the test alias and qualify the game's type, or put the helpers in a test namespace. But the support header is included everywhere, and the tests use `Rgb` unqualified throughout. Adding a namespace would mean qualifying or adding using-declarations in every test file anyway, and that could quietly bring the clash back. Renaming the test-side concept is simpler and makes the meaning clearer. I will call the captured value `Pixel` and its constructor `MakePixel`. A readback is a pixel on a surface, while the game's `Rgb` is what the game asks to draw. The alias stays `uint32_t` with the same 0xRRGGBB packing and the same shifts. `MakePixel`'s body only wraps onto a second line for length. So equality against packed values, and the existing expected constants such as (169, 163, 190) and (132, 193, 236), keep their meaning.

The distinction matters in a few spots. In the text test, `Case::ink` must become the game's `Rgb`, not `Pixel`, because it is passed to `SetInk`. The palette comparisons and `ColourAt` must use `Pixel`, because they compare GDI readbacks. Both are `uint32_t` underneath, so nothing would warn me if I mixed them up. I have to decide by meaning at each site. `IndexAt` works on palette indices and is unaffected.

Other code has to follow in the same step. That means the support header's alias, `MakePixel` and `Picture`, plus `CaptureClient` and `ExpectedPalette` in the support source. The main-window test's `kLightGrey`, its `CountWrongPixels` expected value and its palette vector need updating too. So do the dialog test's `ReferenceRows` background parameter, its pixel push-backs, and the `background` it samples from `shown.At`. The scene-cycle test is moving to a null frontend with call-kind counting at the same time. I should check that it does not rely on the old alias.

No behaviour should change. The guard is that every existing assertion compiles and passes unchanged in value. That covers the 256-entry palette match against both the block and the DIB colour table, the zero reserved bytes, the bottom-up star-field placement, ink entries 255 and 253 for white and red, and the light-grey frame around the 512-square image. A build that mixes `Pixel` and the game's `Rgb` in the same translation unit is itself the check that the clash is gone.